A `format!` with a width, such as `{:>8.2}`, `{:08.2}` or `{:*^9}`, is refused today. The only forms accepted are `{}`, `{name}` and a precision `{:.2}`. That makes tables and aligned columns of numbers impossible to write. The compiler should accept a width on numeric arguments, with fill, alignment (`<`, `^`, `>`, and `=`/zero-padding after the sign) and an optional precision, and the output should match Rust's. Widths applied to text, or to values whose type the compiler cannot tell, should be refused with clear messages that suggest an alternative.

Right now `lower_method` only knows the `kFixed` wrapper for `{:.N}`. Any other spec is rejected with `kFormatSpec`. The parser side will wrap a width argument in a new synthetic method, `kPadded`, whose items carry the precision (-1 for none), the width, the fill text and the alignment. `method_kind` must report that method as String, and `kFormatSpec` needs rewording to mention widths. I add a `lower_padded` that turns this into a `PadNumber` builtin. The engine cannot count characters of arbitrary text, so padding only works for numbers. For text I refuse with `kWidthOfText`, which points at an effect callback. An Unknown kind is allowed only when there is a precision, which still forces a number; otherwise I refuse with `kWidthOfUnknown`.

I don't build padding strings at run time. Instead the builtin reads from a table of fill strings with 0 to `most` characters. Each table is built once per (fill, size) key and cached in a new `pads` map on `Lowering`, so repeated specs share one binding. The shortest text that can be written sets the largest pad needed. That text is "NaN" when there is a precision above zero and "0" otherwise, so `most` is width-3 or width-1, clamped at 0. Alignment becomes a share of the padding that goes before the text: 0 for left, 0.5 for center, 1 for right, and a sentinel 2 that means between the sign and the digits. I also pass the width left over for sign and integer digits, which is width-digits-1 when there is a fraction.

Tests should check that output matches Rust across alignments, fills (including a multibyte one), zero padding with -0.0, NaN and infinities, and overflow wider than the width. They should also cover the run-time failure when an unprecisioned number has a fraction, the refusals for text and too-wide widths, and the new spec message.